The pause menu always silences the mixer while it is open, whatever the cart asks for. Carts can write 2 to the audio pause byte at 0x5f2f to ask for their sound to keep playing while the pause menu is up, but that request is ignored today and the sound cuts out anyway. When the byte holds 2, audio should run on uninterrupted through the pause menu. With the default value of 0, the current behaviour must stay: silence while the menu is open, and sound returning a few frames after "continue".

Today, opening the pause menu silences the mixer. The existing test shows the expected timing: a tilted-saw sfx poked into 0x3200 plays before the pause at frame 10, stays at zero peak while the menu is open, and comes back after "continue" at frame 40. Its comment says the sound returns four frames late because the audio pause fades out. Nothing in the pause path looks at 0x5f2f, so a cart that writes 2 there still gets silence.

The fix belongs where the pause menu tells the mixer to pause. It should read the byte at 0x5f2f when the menu opens, or on each paused frame, and skip the audio pause when the value is 2. I would rather gate it at that point than unmute or refill the mixer afterwards. Silencing and then restoring would risk a gap or a restarted sfx, while skipping the pause keeps channel state exactly as it was. Other values should probably keep today's behaviour, since only 2 has the documented meaning here. I still need to check how the memory read reaches the pause code, and whether the byte is read once when the menu opens or live.

There are some edge cases. A cart that changes the byte while the menu is open is unlikely to matter, because the cart does not run during the pause. The resume path after "continue" must not assume a fade-in happened if the pause was never applied. With the byte at 2 there should be no extra four-frame gap, though the test does not try to pin that down.

For the test, I would loop the existing scenario over the byte values 0 and 2, with a SCOPED_TRACE so any failure names the value. The cart pokes the value into 0x5f2f before calling sfx(0). I would also factor the sample slicing into a small helper that returns the frame range, so that both sound_rms and sound_peak can be applied to it. The check for the paused window becomes frames 13 through 39 and depends on the value: for 2 it asserts RMS above 100 ("playing on while paused"), and for 0 it asserts zero peak ("silent while paused"). The checks before the pause and after continue stay the same for both values.

Because the loop runs the console twice in one fixture, I would call ruvo_exit(console) at the end of each iteration. That way the second run starts clean and does not inherit the first run's audio or the open menu. The recording and the frame_ends vector are local to each iteration, so the after_frame lambda captures fresh state each time.